Each data window builds its own connection and queries and then lists which query reads which table twice, once when it is created and again when it is re-read on activation. The two lists can drift apart. Each window should name its tables in one place and use that list for both.

Today TMainForm builds ADOConnection1 from store::initialConnectionString() and binds ADOQuery1 and ADOQuery2 to it in its constructor. It then passes the pair {ADOQuery1, kGoods} to openOnCreation, and FormActivate passes the same pair again to reconnectAndRequery. The sales, sales-list and company windows repeat this pattern, and nothing in the code ties each window's two lists together. I'll give each window a store::WindowTables member built from its schema list, with open(), prepare() and reread() driving it. I'll keep ADOConnection1 and ADOQuery1 as references into tables_, so code elsewhere in these classes that uses those names probably needs no edits.

ADOQuery2, the staging table 表4 used for the purchase export, stays outside the list because activation doesn't re-read it. It is still built on ADOConnection1 through a member initializer. That only works if tables_ is declared before the references and before ADOQuery2, so I have to keep that member order. The constructors drop their connection and query initializers. A test should confirm that open() and reread() cover exactly the listed tables, and that the staging query still shares the window's connection.